A message from the page carries a command name and an argument string, but somewhere between the JavaScript engine and the command dispatcher they seem to be handled as C strings. A name such as "pick_desktop_files" followed by a NUL and more text can then be read as "pick_desktop_files" and open a file dialog. The same cut can happen to the arguments. The page should get exactly the answer its full name earns: "not found" for an unknown name, or the ACL refusal for a plugin command. No dialog should open, and the arguments should arrive byte for byte.

The window's script-message handler takes the object the page posts and pulls out `name` and `args`. I need to check how it does that, but it probably goes through the engine's C-string conversion. That ends each value at the first NUL. The bridge then sees a shorter name than the page sent. A name padded after a NUL turns into a real command: `pick_desktop_files\0x` would open a picker, and `plugin:event|listen\0x` would be checked as the bare plugin command. The args have the same problem, so a JSON string with a raw NUL inside arrives cut short.

I want the reading of the message pulled out of the GTK callback into one function that takes the `JSCValue` and returns an optional name/args pair, keeping the full byte length of each. It should return nothing when `name` is not a string, when `args` is missing, or when the message is not an object at all. With the reading in one place, the bridge and the dispatcher only ever see whole `std::string`s. They already compare against the exact registered names, so the "Command … not found" and "Command … not allowed by ACL" texts stay correct without changing the bridge. I could instead reject any name that contains a NUL inside the bridge. That would still leave the args cut short, though, and it would hide the fact that the value was never read whole.

Edge cases to cover: a NUL at the end of the name, a NUL at the start, a NUL in the middle followed by more text, and a `plugin:` prefix. The prefix matters because that check probably keys on the prefix and should still refuse the longer name as not allowed by ACL. Non-string names, a missing `args`, and a bare string message must all be refused rather than turned into empty commands. The real `pick_desktop_files` must still work through the same bridge.

The test should build a real `JSCContext`, evaluate object literals containing `\u0000`, and read them through the new function. It should assert that the name has 20 bytes and the args 14, and that the bad shapes come back empty. Next it builds a bridge with `ScriptedFileDialogs` and an inline task pool so the pick runs at once on the test thread. It sends each padded name, expects the exact error text, and expects no dialog to have been shown. Finally it calls the whole name and expects one dialog and a "CANCEL" answer. That shows the bridge itself works and the refusals come from the name alone.